The engine has a wide AVX2 voice path and a baseline x86-64 path, and the two are supposed to compute the same arithmetic. Nothing checks that today, and the voice lanes are being reworked: pitch inputs are gathered per lane, the acid filter coefficient is cached per voice, and the mask test is rewritten. A small drift between the paths would make a sound depend on the listener's processor. I want a test that runs both paths side by side over many presets and hard situations and fails on the first sample where they differ in any bit.

Engine picks the AVX2 lanes when the processor has them, and the wideLanes flag can be cleared to force the baseline lanes. The lanes code is changing in several places at once. VoiceLanes gathers per-lane pitch inputs (basePitch, driftAngle, patternRatio) and uses a new pitch step. It takes a phasesInRange shortcut so phases wrap without a floor when every phase sits in [0, 1) and every increment in [0, 1]. The acid coefficient is memoised per voice, and the memo is keyed on the exact bits of its inputs. The all() reduction over a comparison mask is rewritten too. Every one of these touches both widths, and nothing currently holds the two paths to each other. So I'm adding a test that compares them directly instead of checking each against reference numbers. A tolerance comparison would hide exactly the small drift I care about, so I compare the output floats with memcmp.

The test builds two Engines, skips when wideLanes is already false, and forces the second to baseline. It walks every third preset and cycles through four sample rates, 8 kHz and 96 kHz among them, so the memo's sampleRate key and the fc clamp both get exercised. Odd indices force chord, acid, weird and vibrato on, so the chordRatio, fmRatio and vibratoOn branches run. Some indices switch on a pattern so stepActive and patternRatio matter.

The events fall at fixed sample positions. Fifteen staggered noteOns across three channels fill the lanes and then steal voices, since numVoices is 12, which also leaves partial groups that need padding. An audition starts mid-run. Sustain, two releases and letting go of the preview empty lanes out. One voice's phase is set to 3.7, outside [0, 1), so the phasesInRange fallback must behave the same on both paths. A bend of −1 pushes the pitch low. Both engines get identical events before each tick, and the first mismatch reports the preset name and sample index.